Settings can be given by name as "name=value" switches, but nothing checks this against the settings table, so a field can be added or renamed and quietly fail to be settable by name. I want a test that walks every field in the table and sets each one by its name. Array fields are addressed with a "(i)" index, and booleans are given in the form the record spells them. The test must confirm that only that field changes, that reserved fields are refused, and that wrong boolean forms are rejected.

The table test already walks every field through ForEachSettingsField. It checks the codec round trip, the load rules (stored values run through ApplyLoadRules) and the factory record. It never touches the by-name path, which probably lives in app/settings_fields.h as SetSettingsField. That function takes a Settings and a "name=value" string and returns an empty string on success, or a message otherwise. Since nothing ties that path to the table, a new field could drift out of reach. I am adding a test that walks the same table and uses it as the specification.

For each field, and for each index up to Shape::Count, I build the name. If Shape::IsArray is set, I append "(i)". Then I pick a value by element type. A bool uses field.trueForm, the number the record uses for true. A string uses a path with a space in it, so that a value with spaces survives. An arithmetic type uses Marked<Element>(i), which differs from the default. The expected record is a default Settings with only that element changed, so comparing the whole Settings proves that nothing else moved. Anything else keeps "1" and an unchanged expected record. That case is probably not reached, but it still needs a look.

If field.isNamed is false, the call has to return a non-empty message and leave s equal to Settings{}. Booleans carry an extra edge case: -trueForm and 2 must both be refused and leave the record untouched. This pins down that only the spelled true form, not any nonzero value, is accepted. The test needs app/settings_fields.h included, and the helpers Marked and ElementOf are reused from the existing tests.